The controller tests have grown cases that check the same behaviour several times over, which makes them slower to read and more work to keep up. Trim them so each behaviour of the menu-state table is pinned once, without losing any real check.

MenuStateFollowsTheSelectionAndFocus loops over a table of cases. Each case gives a selected node, a focus, the selected file rows, whether a transfer row is selected, and the commands expected to be enabled. Three rows look like repeats of the others. "remote" on the tree expects only refresh, and so does an empty selection. "Music" with chat input focused expects nothing, which is the same outcome as an empty file-list selection. The rows I keep still cover hosts, shares, folders, the file list and both transfer-list states.

I drop only those three rows and leave the loop and its checks as they are. Before dropping each one, I still need to check whether the controller really gives a remote host, an empty selection and chat focus no special path. If it does, that row keeps its own test.